The foundation headers all sit in one flat directory. Geometry and extents, messaging, number formatting, reach settings, text and timing utilities are mixed together, so the directory is hard to navigate and ownership is unclear. The headers should be grouped into topical subdirectories, and every consumer should still build.

This file includes six foundation headers by their flat paths. Those headers are fortran_format, geometry, gui_hooks, reach_settings, tell and terrain_extents. Once the headers are grouped, geometry and terrain_extents go under frame, gui_hooks and tell under messages, fortran_format under numbers, and reach_settings under reach. Every include in the file has to follow. Otherwise it stops compiling as soon as the old locations are gone. I only update the paths and keep no forwarding headers at the old spots. Shims would let stale includes live on quietly and leave two spellings of the same header. Moving the paths leaves the header contents unchanged, so nothing outside the foundation include block is touched.

I re-sort the foundation block alphabetically by its new paths. That way the include order stays consistent with the other sources and tests getting the same treatment. Besides this file, airspace and terrain sources, tests, fixtures and timing harnesses need the same rewrite. Those also pull in number_text, message_records, log, airspace_names, fixed_text and stopwatch. The check is a full build of every target with no include of a flat foundation path left, and the existing tests should pass unchanged.